The PLC simulator used to test the download tool can't reproduce several field failures. There is no way to pull the serial cable mid-job and plug it back in. There is no way to swap a different PLC in behind the same line. And there is no way to model a memory cell that doesn't hold what was written to it. Without these, the tool's handling of pulled cables, swapped units and failed verifies can't be tested.

Today the simulator state is one block. ResetState restores the initial options, memory, forces, run state and faults, and it also zeroes the request count and clears the transcript. The fault kinds cover naks, drops, bad sums, lateness, silence and protected ranges, but nothing about the physical line or the memory itself. To model a different unit behind the line I need to split ResetState. A FreshUnit(options) rebuilds only what belongs to the PLC: memory, forces, run state, faults and the half-read input and pending output. ResetState calls it and additionally clears the request count, the transcript and the cable state. A separate OffCable drops whatever is in flight and marks the line off while leaving it open. A pull fault goes further: it sets pullDue and pullGapMs so the server can close the line and reopen it after the gap. That server side still needs checking where the line is actually owned.

A badcell fault takes a single address below kSpace. When a write touches that cell, the simulator stores the inverse of the written byte there, so a later verify sees the mismatch. The "unit" command builds Options from initial. It rejects values outside 0..0xFFFF and refuses load paths that are not regular files, since a pipe or device could block forever. It also refuses load files larger than kSpace minus kParamBase. "state" should report cable=off. Tests should pin down that pull drops the in-flight reply and that unit keeps the transcript and request count. They should also check that badcell reads back inverted.